The game finds its sounds, songs, soundfont and sound module only in the program's own folder. That works when it runs straight from a build, but an installed copy keeps the program in one place and its sounds and songs in a separate data folder, with the sound module in a library folder. Installed, the game is silent: no effects, no music, no module. Bare sound names should still be found in the working directory first and beside the program next, as today, and then in the installed data folder, so that one binary plays sound both from a build and once installed.

Today every lookup is built by hand from runtime().appPath(). localPath falls back to appPath joined with the bare name once the working-directory copy is missing. soundFontPath looks for songs.sf2 there, StartMusic glues the song file onto appPath, GameForm joins god.wav and halleluj.wav onto it, and the sound library dlopens the module from the same folder. Each of these assumes the build layout, which is why an installed game, whose files live outside the program folder, finds nothing.

Patching each site with its own "also try this other folder" test would spread the same rule over five places, and they would drift. I'd rather have one small place, GameFiles, that knows the layouts: dataFile for sounds, songs and the soundfont, which prefers the copy beside the program and otherwise gives the data folder; libraryFile for the module; and dataFolder so a test can see where the data folder is. Each caller then asks it instead of calling appPath, and the headers' comments change to say beside the program, then the data folder, with the module beside the program in a build and in the library folder once installed.

The data folder has to be worked out from the program's own location, not from a fixed system path, or the game could not be installed under any prefix, and a test could not run without touching the real system. The working-directory step in localPath stays as it is and keeps coming first. The backslash-tail handling is a separate branch and should keep behaving the same; it needs a look that it isn't disturbed.

The test renames to name the three-step order and extends the existing case. It checks that dataFolder lies inside the test's temporary directory, which also shows it is found from the program folder. It puts a 3-second tone there while the 2-second program copy still exists, and checks the program copy still wins. It removes that copy, checks the data copy now plays, and finally removes the data copy too and checks that nothing plays.